Playback loudness is not kept with the session. Any loudness choice, such as a level set for a schedule period, is lost on restart, and the player does not re-measure when the track list changes. The loudness setting should be saved and restored with the rest of the session state.

This file turns session state into a SessionData and back. CurrentSession fills in the rest, the schedule's startedAt and stopped, and the dialog folder. apply pushes a SessionData into the controller and the switches. sessionChanged runs whenever the session changes and defers its work while k.batchDepth is above zero. None of it covers loudness. The loudness control probably lives in the app loudness_control module, which also serves the schedule and the period-days menu. So this file needs a loudness field in SessionData, filled by CurrentSessionLoudness when saving and handed to ApplySessionLoudness when restoring. I'll call ApplySessionLoudness beside the schedule fields in apply, before the loop and random switches.

I call LoudnessListChanged at the very top of sessionChanged, before the batch check. The loudness side then hears about list edits even while the save itself is held for a batch. I still need to check that this call is cheap and safe to repeat, because it runs on every change. The SessionData definition and its serializer must gain the loudness field, and an older session without it should load with a sensible default. A test should save a session, restore it, get the same loudness back, and confirm a session without the field still loads.